When text read over ODBC contains characters the code page cannot hold, the loaded value loses them. Writing that row back, or using its text to find the row for an update or delete, then sends the damaged text, so rows are not found or their text gets corrupted. An unedited value should go back exactly as the database holds it.

Column::Append copies only cell.Text into the column's arena through StoreText or the text path, and Column::Get rebuilds a CellRef from TextAt. Whatever bytes the driver actually returned are gone once the code page conversion has replaced characters. The ODBC side now keeps the raw wide units in cell.Stored when the round trip is lossy, so the column has to carry them through loading and hand them back on Get. Then Bind can send the original units and a where clause can match the row. Lossy rows are rare, so I keep them in a side map keyed by row, holding the text as loaded together with the stored bytes, rather than adding a slot that every row pays for. I store them only for Text, not Bytes.

StoredFor returns the bytes only while the current text still equals the loaded text. An edit that changes the value therefore drops back to the normal conversion without any extra bookkeeping. ForgetStored covers the case where a send wrote another value. Get consults the map only when it is non-empty, which keeps the common path cheap. Tests should check that an unedited lossy value round-trips its original units, that an edited one does not, and that plain text carries no stored bytes.